The printed-page check in TestArchiveSections::printed fails for items that do sit within the 10 mm margins, such as a line with zero height or width. The test should accept every item whose box stays within those margins, within a small tolerance.

Today the test loops over `report.pages[0].items`. It widens the `inside` rectangle by 0.01 on each side and calls `QRectF::contains(item.box)`. The trouble is probably that `contains` with a rectangle argument treats a null rectangle, one with zero width or zero height, as not contained, no matter where it lies. A horizontal rule or other flat item inside the margins therefore makes `QVERIFY2` fail with the item's name, even though nothing is wrong with the layout.

Instead of relying on `contains`, I compare the four edges directly. Left and top must not fall below the inside edges minus 0.01, and right and bottom must not exceed them plus 0.01. This keeps the same tolerance and the same failure message, and it handles degenerate boxes. I assume item boxes are normalized. A box with negative width or height would have its left and right swapped under these comparisons, so that case is worth a look. The other checks in the test stay as they are.